When a row or column insert or delete checks whether the edit and its undo history will fit in memory, it works out how many blocks the rewritten formula texts will need. To get that number it actually builds the rewritten formulas and copies the originals into temporary stores. So the check allocates the very memory it is meant to budget. On a nearly full heap it can fail and refuse the edit for lack of memory, even when the edit itself would have fit. The check should reach the same count while taking no memory at all.

Today FormulaRewriteBlocks sizes a line edit's formula rewrite by calling CollectAdjustedFormulas into two local CellStores, rewritten and originals. It then adds their block counts to AdjustedFormulaSplitBlocks(rewritten). Each formula the edit changes gets its new record built, inserted into rewritten, and the original appended to originals. That allocates store blocks. If the pool runs dry during the count, the function returns UINT64_MAX. LinesEditBlocks passes that on, and Admits treats it as "doesn't fit". So the count is itself a consumer of the resource it is measuring, and a tight heap produces a false out-of-memory.

The fix is to count without storing. The walk in CollectAdjustedFormulas is the expensive but necessary part. It decides which formulas change, regenerates the text, builds the record into a stack buffer, and reports kAdjustTooLong and similar refusals. I don't want to duplicate that. I'll lift the loop into a templated ForEachAdjustedFormula. It takes a callback with the current cell, the new record and its size, and the callback returns false on memory failure. CollectAdjustedFormulas becomes a thin wrapper. It keeps the transposition handling, which resets insertAt when KeyBefore says the keys went backwards. It also keeps clearing both stores when the failure is out-of-memory. The new CountAdjustedFormulas uses the same walk, with a callback that never fails. It has to match the collector's call with storeEdited false, as FormulaRewriteBlocks used.

For the block counts I need to mimic how appends fill blocks. The reorder packing code already has a private Packer that does exactly this: it opens a new block when a record doesn't fit in kBlockPayload. I'll move it into a shared AppendPacking header and use it from both places. One subtlety: rewritten is filled with InsertCell, not AppendCell, and a transposition can insert out of order. Packing the rewritten records in append order is only an approximation in that case. The split allowance from AdjustedFormulaSplitBlocks is meant to cover the extra splits. To feed it without a store, I'll add an overload taking texts and blocks as uint64_t. The CellStore version then delegates to it, so the min(texts, blocks + 2) rule lives in one place.

With no allocation left in the count, the UINT64_MAX sentinel goes away. FormulaRewriteBlocks returns 0 with refused set when the walk refuses, and the sum otherwise. LinesEditBlocks returns 0 on refusal and most plus formulas otherwise. Admits drops its UINT64_MAX special case, keeping "0 means let the edit give its own error". Any other caller that compared against UINT64_MAX probably needs a look. CountAdjustedFormulas can only fail by refusal in practice, since its callback always succeeds.

Edge cases: a sheet with no changed formulas gives texts 0 and zero blocks, and the split term is 0. The first Add always opens a block, because blocks starts at 0. Counts are kept in uint64_t so large sheets can't overflow the sum.

For the test, I'll fill a lines book with a few hundred relative formulas that every listed line edit rewrites. The test computes the edit's block count with a normal heap, then again under an EditMemoryLimit with no budget. It checks that the two counts are equal and that no blocks or pages were granted. Factoring the operation and area computation into a Blocks helper on LinesEdit lets both the existing admission test and this one share it.